On a 1920 x 1080 screen scaled to 150 %, only 1280 x 720 pixels are left for windows. The main window then opens taller than that space, so its title bar or bottom edge ends up off the screen. The window should start wholly inside the screen's available area, title bar included. It should keep its 1024-pixel width and give up height. On a screen with enough room it should still open at 1024 x 720.

Today the main window opens at its own size and pays no attention to the screen's available area. The injectable screen metrics that tests use probably expose no such area yet, so the start-up code has nothing to compare against. The fix is to take the available area from the screen metrics and size the window at start to 1024 x 720, or to whatever part of that fits the area once the window manager's frame is added. I would rather shrink the height by the frame than simply clamp to the area, because clamping would still push the title bar off the top. The width stays 1024 in the 1280-wide case.

For the tests, the whole-program fixture has to inject a roomy desktop area of 1280 x 1024 and reset the metrics in teardown. That keeps the existing tests on the old layout, and the toolbar test can then pin the main window's size to exactly 1024 x 720. A new startup test injects a 1280 x 720 area. It reads the title-bar height from the style's PM_TitleBarHeight, asserts that it is positive, and expects width 1024 with height plus title bar at most 720. It also expects the height to stay above 600, so the window cannot shrink to nothing.